When a request to the node fails because no connection could be made, the error reads only "Couldn't connect to server", whether the node refused the connection or the tool had no file descriptor left to open a socket. These are different problems, so users and maintainers cannot tell a down node from a descriptor limit. This matters more now that the re-publish of saved keys runs several publishes at once. The reported cause of a failed transfer should include the operating system's reason, such as "socket: Too many open files", whenever libcurl's own text leaves it out.

Today postToNode turns any failing CURLcode into text through curlCause(rc, errorBuffer), and that text contains only what libcurl chose to put there. When socket() fails inside libcurl, the transfer ends with CURLE_COULDNT_CONNECT and the message "Couldn't connect to server", the same as for a refused connection. The errno that explains it is lost. The unix-socket case already has its own path through unixSocketFailure, which reads errno after a connect of its own. TCP transfers have nothing like that.

The socket call happens inside libcurl, so the only dependable way to capture its errno is to make the socket myself. I'll set CURLOPT_OPENSOCKETFUNCTION to a callback that calls ::socket with the family, socktype and protocol from curl_sockaddr. I'll add SOCK_CLOEXEC so the descriptor does not leak into child processes. On failure the callback stores errno in a new socketErrno field on Transfer, passed in through CURLOPT_OPENSOCKETDATA, and returns CURL_SOCKET_BAD. Reading errno after curl_easy_perform returns would be unreliable, because libcurl may make other system calls after the failure.

For failures that happen after the socket exists, such as a refused connect, CURLINFO_OS_ERRNO already holds the system's reason, so I'll read it as a fallback. libcurl sometimes includes strerror text in its error buffer, so I'll append ": reason" only when the cause does not already contain that string. That avoids doubling it. A captured socketErrno takes precedence and is reported as "cause: socket: reason", which keeps it distinct from a connect failure. If getinfo fails or returns zero, the cause stays as before. The unix-socket branch runs before this one, so its message is unchanged. One thing still needs a look: whether openSocket also gets used for unix-socket connections through CURLOPT_UNIX_SOCKET_PATH. It probably does, since libcurl calls the callback for every socket, and AF_UNIX with SOCK_STREAM works with a plain socket() call.

Nothing else in this file needs to change apart from registering the callback in setRequestOptions next to the other per-transfer options and having postToNode report a failed transfer through causeWithSystemError. The republish worker count in the other file is chosen to stay under the descriptor limit, but a process-wide limit can still be reached, and this message is what makes that visible.

A test should lower RLIMIT_NOFILE until no descriptor is free, post to a TCP address, and expect a failure ending in "socket: " followed by strerror(EMFILE). A second test should post to a closed local port and expect the refused reason to appear exactly once, not repeated. A third should check that the unix-socket failure text still reads "dial unix … connect: …".